voxtarn-find prints its results either as one line per card or, with --records, as whole records. Neither is easy to load into a spreadsheet or another tool. Users want a CSV output for list, search, filter and deck, selected by a --format option whose words are lines, records and csv. The CSV should always be UTF-8 and start with a header row. --records must keep working, now meaning the same as --format records. The usage text should show --format in place of --records.

Today the parsed command line has one bool, `records`. Each subcommand parser sets it with noValue plus setFlag. The finder reads it in four places. ConsoleListView is given `!records` as its printLines flag. The lister keeps cards only when records is set. runDeck either prints each deck line or prints each found card's record once. A bool cannot express a third output. So I am replacing it with an enum of Lines, Records and Csv, kept in the order of --format's words so the existing `choice` helper can map the word to a value. One shared parser helper handles --format through `choice` and treats bare --records as setting Records. The list, search, filter and deck parsers all call that helper, and their usage comments and makeUsage change to match.

On the finder side, ConsoleListView takes a three-way Print mode in place of its bool. In Csv mode it writes the header row when the view is constructed and writes one CSV row per card. Match marking is skipped for CSV, because escape codes do not belong in CSV. The deck command writes the whole deck through the CSV writer. Its per-line printing moves into a printDeck helper, and the deck-line reports still go out first.

CSV is always UTF-8, so the output sink must not convert to cp932 when the format is Csv. Tests should pin down the following: `--format csv`, `--format records` and `--records` parse to the expected values; an unknown word is rejected; CSV output starts with the header even when no cards match; and cp932 encoding leaves CSV bytes as UTF-8.